The account-switch end-to-end test can pass when it should not. After the app stops, it checks that the account switched to holds no orders of the strategy. But if that account's file is missing or cannot be parsed, the order count comes back as zero, and the check passes without knowing anything. An unreadable file should fail the test with a message that says so. Only a file that was actually read and shows no orders should count as "no orders". While the test waits for the first orders, an unreadable file should still count as "not yet".

Today `orders_of_every` ignores what `read_file` returns. When `parse_test_state` fails, it returns 0. So "no file", "file I couldn't parse" and "file with zero orders of kEvery" all look the same to a caller. The two callers use that 0 in opposite ways. In the wait for the owner's first orders, 0 just means keep polling, which is harmless. In the final check on kOther, 0 is exactly the value that makes `EXPECT_EQ(..., 0u)` pass. The assertion that the switched-to account got no order therefore passes trivially whenever that account's file is broken or was never written.

I'll make the helper return `std::optional<size_t>`, with nullopt when either the read or the parse fails. That keeps the count and the "could not tell" case apart at the type level. I considered failing inside the helper with an assertion instead, but the wait loop calls it repeatedly while the program is still writing, and an unreadable file mid-run is normal there. The caller is the one who knows whether "unknown" is acceptable.

At the wait for two orders I'll use `value_or(0)`, so an unreadable file keeps the loop waiting as it does now. At the end, after `stop_app`, I'll first `ASSERT_TRUE` that the optional has a value, with a message naming kOther and saying its file could not be read or parsed. Only then will I compare the count to zero. An ASSERT rather than an EXPECT is right there, because dereferencing an empty optional afterwards would be wrong. The check on the owner's log lines after it doesn't depend on this helper. Skipping it on an unreadable file is fine, since the test already fails.

The header needs `<optional>`. The test should pin down that the "no order in the other account" claim only holds when the other account's file really exists and parses. Probably it is also worth a look whether the other account's file is guaranteed to be written by the time the app stops. If it isn't, the new assertion will surface that rather than hide it.